Every simple KS property get or set currently allocates a heap buffer to build its request. The render thread reads the stream position through this path once per period, so it allocates on a real-time thread every cycle. That risks glitches and breaks the rule that the render thread must not allocate. Ordinary small property requests should go through without any allocation. Larger requests may still allocate, and they should still report E_OUTOFMEMORY when that allocation fails.

SendSimpleProperty checks the extra-bytes arguments, then computes requestSize as sizeof(KSPROPERTY) plus extraSize. It then always does a nothrow new of that many bytes and returns E_OUTOFMEMORY if that fails. It copies a KSPROPERTY, zeroed and then filled in with the set, and the extra bytes into the buffer, calls SyncIoctl with IOCTL_KS_PROPERTY, and deletes the buffer afterwards. The position query is a plain KSPROPERTY with no extra bytes, yet it still pays for a heap allocation. On the render thread that happens every period. I can't drop the heap path entirely, because extraSize is allowed to be large. A stack array sized to the request isn't standard C++, and I don't want an unbounded stack use anyway. So I'll use a fixed local buffer of sizeof(KSPROPERTY) plus a small extra allowance, 64 bytes, and allocate only when requestSize doesn't fit.

I'll keep the heap pointer separate from the working pointer. Then the cleanup is just delete[] on the heap pointer, which is a no-op when it is null. The existing argument validation and the E_INVALIDARG overflow guard stay in front as they are. The tests need updating. The current E_OUTOFMEMORY cases use no extra bytes, so they would now succeed. They should pass a 128-byte extra buffer so the request takes the heap path and the injected failure still surfaces. A new case should make every allocation fail, issue a plain GetPropertySimple, and expect S_OK with exactly one request recorded by the device. That pins down that the common path is allocation-free.